The input manager keeps every key-down event it receives until the frame takes them. When a frame gets a flood of key events, for example from auto-repeat, injected input or a stalled frame, the pending list can grow without limit. Each frame's pending presses should be capped at a sane, fixed size.

HandleKeyEvent currently ignores anything that is not SDL_KEYDOWN, and also returns early if m_pKeyState is null or if the keysym is at or past m_NumKeys. Every other key-down is pushed onto m_NewKeyPresses with its shift state. Nothing bounds that vector, so a burst of events before TakeQueuedKeyPresses drains it keeps growing memory. It also hands a huge backlog to whatever processes presses. I am adding a per-frame cap of 256 inside the same early-return guard. Presses past the cap are dropped, and the earliest presses of the frame are the ones kept. Dropping rather than replacing the oldest keeps the order of what was really typed. No human produces that many presses between two frames, so real typing should never reach the cap.

The cap only works if m_NewKeyPresses is emptied each frame. TakeQueuedKeyPresses probably does that, but I still need to check it. A test should feed more than 256 key-down events without draining and check that exactly 256 stay queued, in order. After draining, a new press must be accepted again.